The installer's TOML configuration cannot yet declare registry values, INI entries, shortcuts, or an Add/Remove Programs uninstall entry. Users want to express these declaratively and have the uninstaller remove them. The format documentation at the top of the header should describe these tables.

The header's leading comment documents the configuration format: scripts, payload, callbacks, languages, and an [uninstaller] block with its own data. It says nothing about system changes an installer commonly makes. Without config tables for them, users probably have to script registry writes and shortcut creation by hand and undo them by hand too. I am documenting four new tables. The arrays [[registry]], [[ini]] and [[shortcuts]] each carry a remove option so the uninstaller can undo that item. A single [uninstall_entry] holds the Add/Remove Programs fields. Declarative tables fit better than script helpers because the uninstaller can reverse them itself.

The ordering must be stated. A hidden section writes these after the user's sections, and the uninstaller removes them after its own code runs. Placeholders like {programs} and {install_dir} also need expanding. The parser and the code that emits the hidden section still need a look. Tests should check that removal is skipped when remove is off, that the hotkey parses, and that the uninstall entry is written under the chosen root.